Scripts cannot call createTextRange on body, input, textarea or button elements, so pages that use IE-style text ranges fail. This method should be supported on those elements. Objects made only for scripts, such as rectangles and text ranges, should also survive even when the caller drops its pointer to them.

A rectangle or a text range exists only for scripts. If the code that creates one returns before the engine object exists, nothing owns it and it can leak or dangle. I want one shared DOM utility that creates the engine object at once by calling CreateJsiObj, so that the engine object owns the user object from then on. If there is no script engine on this thread, it reports an internal error naming the caller (or "[Unknown]" when none is given), deletes the object, and returns false. Putting the helper beside the other xfbKxwDomUtil functions lets the rectangle code and KxwDomTextRange::CreateTextRangeCall share one path instead of each repeating the cleanup.

The method tables also change. Body gets its own method table through an optional per-entry pointer in the simple class table. Input, textarea and button each register createTextRange. Input maps the text range's text and htmlText to its value. Tests should check that createTextRange exists on each of these elements, and that the helper returns false and frees the object when there is no engine.